The collision tests carry several private copies of the same helpers. The sign-of-turn check is written three times: twice with 64-bit products, once with 128-bit ones. The seeded random generator exists both as a class and as a hand-written lambda with another seed. The copies can drift apart, and the 64-bit versions would give wrong signs if coordinates ever grew. I want each helper defined once, at full precision, and shared by every test. Every test must keep its current seed so that existing failures still reproduce exactly.

Three places in this test file decide which side of a line a point lies on. `segments_cross` has a `side` lambda that multiplies `std::int64_t` differences. `segments_touch` has its own `side` built on `cross(b - a, x - a)`, also in 64 bits. Further down, `turn` does the same work in `__int128`. `positions::cross_properly` and `segments_cross` also repeat the same two-sided test, "c and d on opposite sides of ab and a and b on opposite sides of cd". On random numbers the story is the same. `NoMoveEndsAcrossAnEdgeItFaces` keeps an inline lambda seeded with 0x9E3779B97F4A7C15 that repeats the body of the `draws` class, and `draws` hard-codes 0x2545F4914F6CDD1D as its only state.

I want one `turn` and one proper-crossing predicate, with everything else calling them. The 128-bit `turn` is the one to keep. With the small coordinates these tests draw, the 64-bit products should not overflow, so the signs should not change. The wider one simply stays correct if the ranges ever grow, and `positions` already relies on it for scaled coordinates, which can be large. From it I build a free `cross_properly(a, b, c, d)` on `vec2`. `segments_cross` then reduces to that call on the edge endpoints. `segments_touch` uses `turn` for its four signs and the shared predicate for its first check.

`segments_touch` still needs `s1` to `s4` individually. Its collinear fallback, where a zero turn plus a bounding-box check counts as touching, cannot be expressed through the crossing predicate alone. So I keep those four values and only swap in the shared predicate for the proper-crossing case.

There is a naming problem inside `positions`. Its member `cross_properly()` takes no arguments. If I leave that name, a call to the free four-argument `cross_properly` from inside the struct would find the member by name lookup and fail to compile. I rename the member to `edges_cross` and have it forward to the free function with `a, b, c, d`. The three call sites in `move_passes` need the new name. `lie_on_each_other` already calls `turn` and keeps doing so.

For the generator, I give `draws` an explicit seed in its constructor and remove the default. The lambda in `NoMoveEndsAcrossAnEdgeItFaces` becomes `draws random(0x9E3779B97F4A7C15u)`. The two tests that relied on the default pass 0x2545F4914F6CDD1D explicitly. The step and the mapping to `[low, high]` are unchanged, so each test draws exactly the sequence it drew before. That matters because the thresholds on `contacts`, such as the `EXPECT_GT(contacts, 10000)` check, are checked against those sequences. Since the first test now uses `draws`, `turn` and `vec2` near the top of the file, I move `draws`, `vec2` and its helpers, and `turn` above `segments_cross`. `moment` and `positions` stay where they are.

No new test is needed. This is a restructuring of test helpers, and the existing randomized tests are the check. They should pass with the same seeds and the same contact counts as before; if a count moved, the helpers did not really keep their behaviour. Elsewhere `contact_move` now takes a `point` rather than a `vec`. That probably does not touch these tests, which go through `edge_contact` and `find_collisions`, but I still need a look to confirm it builds cleanly alongside this file.